On Linux, adb can list a phone the user isn't allowed to open. Its state then reads "no permissions (…); see [link]". The device picker should treat that long state properly. Its row badge should show only the short "no permissions" and use the warning tone, like "unauthorized". The row's accessible name should use the same short text. Hovering the row should show adb's full wording, so the user can read what adb says is wrong. Rows whose state is already short, such as ready or unauthorized, should keep an empty tooltip.

The picker test today lists two devices: a ready phone, whose badge reads "Готово" in the success tone, and an emulator, whose badge reads "unauthorized" in the warning tone. For each row it checks the badge tone, the accessible name ("name, badge") and the texts inside the row. Nothing covers a state with a parenthesised explanation. The parser is also changing so that an unknown state is kept whole instead of only its first word. That means the picker will now receive adb's full "no permissions (…); see [link]" string and has to decide how to show it.

Putting the whole sentence in the badge would make it long and unreadable. Dropping the explanation would throw away adb's hint about udev rules and plugdev. So the badge shows the leading words, "no permissions", and the full string goes into the row's tooltip. The tone should be warning. Elsewhere this is probably a separate link state with its own headline and steps, and not a lost connection, so I shouldn't reuse offline's look here.

I'll add a third device with serial "18************" and the real-looking Linux message to the test. Its expected values are: name equal to the serial, badge "no permissions", tone warning, and tooltip equal to the full words. The ready and unauthorized rows must have an empty tooltip. That pins down that a tooltip only appears when the state carries more than its short form. The accessible name check stays as "serial, no permissions", so screen readers get the short form too. On the picker side, the row-building code needs to split off the text before the parenthesis, pick the warning tone for it, and set the tooltip. That code still needs a look to find where the badge text and tone are chosen today.